The fold no longer reads deltas by stretch start, yet IDX_TOTAIS_DELTA_DOBRA stays in the layout, and every posting still pays to maintain it. The database upgrade should remove this index from existing databases that have it. It must not fail when another workstation is using it; it should just try again at a later start.

Today ConciliarEsquema creates the missing foreign keys and then walks the declared indexes, creating the ones whose table and columns exist. It only ever adds things. Taking the expression index on MES + 0 out of buildSchema stops new databases from getting it. Databases that already have it keep it, and every insert into TOTAIS_DELTA keeps maintaining it. So the schema needs a list of index names that an earlier layout made and this one does not, and the upgrade has to act on it.

Before creating the declared indexes, I go through that list. I skip any name IndiceExiste does not find, so repeated upgrades and fresh databases stay quiet. For each one found, I issue DROP INDEX. The drop can fail while another workstation has the index in use. I don't want that to abort the whole upgrade, so I catch the DatabaseError and record it in m_pendencias. The next start retries it. The deltasPorIndice test should drop the account index, recreate the DOBRA index by hand, run AtualizarBanco, and check that it returns no pending items and that IDX_TOTAIS_DELTA_CODIGO is the only index left on TOTAIS_DELTA.